The EMF writer repeats the same bookkeeping in several places. Each create-object record (pens, brushes, probably fonts) writes it out by hand, and switching to a null stock pen or brush duplicates the select-then-delete logic. Fold these into one path so fixes to slot handling apply everywhere and adding objects stays simple.

Right now selectPen and selectBrush each grab a slot with newSlot, open a record with beginRecord, write the slot number, write their fields, close with endRecord, then call replaceSlot. For the null pen or clear brush they skip replaceSlot. Instead they emit EMR_SELECTOBJECT with the stock object themselves, delete the previous slot, clear m_slotUsed and zero the member by hand. That hand-written copy is exactly where the two paths could drift apart. I'll let replaceSlot take any object. When the object carries the STOCK_OBJECT bit, current becomes 0, because stock objects must never be deleted or have their slot freed.

Then I'll add createObject(type, current, contents), taking a std::function that writes the record body after the slot number. A callback keeps the begin/end record pairing in one place. The header needs <functional>. The font path still needs a look so it can use the same helper.

I'll also declare a drawBox helper for rectangle and ellipse records, which repeat their own setup.

Tests should check that the emitted bytes stay identical for the following cases:
- a pen or brush sequence
- switching to a null pen, then back to a real one, with no DELETEOBJECT issued for the stock handle
- freed slots being reused